Opening a slice needs to handle several server answers better. An answer with status 200 that is not an image (an empty body, an HTML page, or a cut-short DICOM file) should be refused with the invalid-response alert, leaving the slice empty and nothing stored. A slice the server reports as not found (404) is not a connection problem: the panel should say "no such image", with no alert and no file. Every request should also carry the account's credential as the store holds it at that moment, not one remembered from an earlier challenge.

The failure table in FetchTest runs its cases in order against one study. Each case arranges a fault, checks the alert and the empty slice, then removes the series and saves the store. Its opening comment says the password rows must come first, before an answered challenge leaves credentials with the process. So today a credential, once accepted, probably outlives later changes to the account. I want each request to read the credential from the store when it is sent. The rows then no longer depend on that ordering, and the comment should describe the new rule.

That rule changes one row. From the second row on, the study belongs to the demo account, whose password is "wrong". When the image request is redirected to the server's other loopback name, that host asks for credentials, gets the stored wrong one, and refuses it. The expected alert therefore becomes DemoAuthenticationFailed instead of FailedToConnect. I will note why in a comment on that row, because the reason sits several rows earlier.

The bigger gap is answers whose transport is fine but whose content is not an image. A 200 with an empty body or an HTML error page, or a truncated DICOM whose announced length matches what is sent, would probably pass any check based on status and length. Relying on status or content type is what the code suggests, but it cannot catch these. The body has to be checked as DICOM, at least its head, before the slice counts as fetched. These cases get InvalidResponse, not FailedToConnect, because the server was reached and answered. The record server needs a body fault that can produce each of these answers. The streaming test for very large images then has to serve a real DICOM head and sample bytes past it.

A 404 is different again. The server was reached and simply has no such slice, so raising a connection alert is misleading. The panel's slice label should say "no such image", the loading indicator should hide, and no alert should fire.

The tests should pin these down. Each new row should leave the slice empty and raise only InvalidResponse. A separate test should cover the 404: wait for the label to contain "no such image", then expect no alert codes, the loading widget hidden, no file at the first slice's path, and no instances recorded on the series. Elsewhere, the queue tests for non-image answers should confirm that such an answer stores nothing, survives no restart, and that the queue moves on to the next series.